The skill point line header pulls in the game-wide metrics theme header only so that its size hint can be inline. It also carries a bubble tip width that belongs to the wiki pages that build those tips. Every includer pays for that theme dependency. Tip width and tip font size should come from one wiki style, so that pages stay consistent.

Right now SkillPointLine's header includes ui/kit/theme_game_metrics.h just so sizeHint() can return st::skillPointLine.hint inline. It also declares kBubbleTextWidth = 240, which the talisman skill row uses to size its level tip. That width is not a property of the line at all. The line only shows whatever widget the bubble callback returns. I'll declare sizeHint() in the header and define it in the source file, so the metrics include moves there. I'll drop kBubbleTextWidth. Callers then read st::skillTip.width from the wiki style. The other wiki page that builds a level tip already styles its font size from the wiki metrics. It can read st::skillTip.paragraphTextPx from the same place, so width and text size stay together.

Some files probably got the metrics include only through this header. The weapon tree file, by contrast, includes the metrics header itself and now includes its own style header instead. Other includers that lean on that indirect include still need a look. Behaviour should stay the same, so tests need only confirm that the tip width and the line's size hint do not change.